The gateway accepts IDENTIFY attempts from a client address as fast as they arrive. Each failed attempt only closes that one socket, so a client can reconnect and keep guessing tokens without limit. Operators want a way to cap IDENTIFY attempts per client address. Over the cap, the socket should close with a distinct rate-limited close code. With no cap configured, behaviour stays as it is today.

Separately, the READY snapshot always sends an empty `dmConvs` array. Clients therefore start with no direct-message conversations until something else loads them. READY should carry the user's real DM conversations.

Today `Hub` keeps a map from each `GatewayConnection*` to an `std::optional<Id>`. The map knows only whether, and as whom, a connection has identified, not where it connects from. In `onText`, an unidentified connection that sends IDENTIFY goes straight to `identify`, and anything else closes with `kCloseNotIdentified`. Nothing throttles repeated IDENTIFY frames. A socket closed by `kCloseAuthFailed` costs the client only a reconnect. The Hub also cannot tell which connections come from the same client, because the transport never passes the remote address in.

I'll replace the optional with a small `Peer` struct holding the optional user id and the address string. `onOpen` takes the address as a defaulted second argument, so existing callers and tests keep compiling. The websocket session reads `remote_endpoint` from the socket before moving it into the stream. If that lookup fails it falls back to an empty string. The limiter sits in a `std::unique_ptr<RateLimiter>` that `limitIdentify(rule, clock)` installs. A null pointer means unlimited, which keeps today's behaviour as the default.

The check goes in the unidentified branch of `onText`, before `identify` runs. If `tryTake` on the peer's address returns a positive value, I close with `kCloseRateLimited`. Per-connection counting wouldn't work, since the attacker simply opens new sockets. Per-token or per-user limits would also miss, because the attacker controls the token. Only the address survives reconnects. The attempt is charged whether or not authentication later succeeds. That is simpler, and legitimate clients identify rarely. The clock is injectable so tests don't sleep. One edge case needs care: every connection whose address lookup failed shares the empty-string key, so those connections throttle each other. Once a connection is identified, the limit no longer applies to it. Every other use of the stored optional in `onText`, `identify`, `onClose` and `isIdentified` has to move to `.userId`.

For READY, I'll replace the empty array with `wire::dmConversations`, built from `store_.dmConversationsOf(userId)`. I'll pass a lambda that reuses `shownStatus`, so participant status in DMs follows the same visibility rules as members elsewhere. This means a new include of the DM views header. I should probably check that `dmConversationsOf` copes with a user who has no conversations and returns an empty list.

Tests should pin down several things. Configure a small rule with a fake clock and send IDENTIFY from one address. The attempts within the rule proceed, and the next one closes with the rate-limited code. A second address is unaffected. Advancing the clock lets the first address through again. Without `limitIdentify`, repeated IDENTIFYs are never rate-limited. For READY, a user with DM conversations gets them in `dmConvs`, and participant status comes from `shownStatus`.